The doctor's Workspace returns every appointment from the look-back window onward, however far in the future it lies. The list can grow without limit as bookings far ahead pile up. It should be capped at a configurable distance ahead of today, just as it already is behind today.

Right now SqliteStore::workspace takes today and windowStart. It selects the caller's appointments with appointment_date >= windowStart, ordered by date, time and id, and has no upper bound. The handler builds windowStart by stepping back config_.workspaceWindowDays from clock::todayInClinic(). So the look-back is bounded but the look-ahead is open. I'll give the store method a windowEnd argument and add appointment_date <= ? to the query. The handler computes the end the same way as the start, from a new workspaceAheadDays setting (365) beside workspaceWindowDays. The store interface and its override declaration change signature too. Any other Store implementations or test fakes probably need the same update.

The bound is inclusive, matching the inclusive lower bound. An appointment exactly windowEnd days out still shows. Computing the date in the handler keeps the clock out of the store, like windowStart. A test should pin that a booking on the end date appears and one a day later does not.